The undo journal code has its own copies of the low-level write loops. One appends to the journal, and a second rewrites old bytes at fixed offsets when a game is undone. Each handles interrupted and partial writes and builds its own "Cannot write to" error by hand. Other parts of the project already need the same behaviour, so these copies can drift apart in retry handling, fault-injection coverage and error wording. I want the journal to use the project's shared write helpers, with the same on-disk results and failures reported clearly.

Today this file defines a local writeAll(fd, data, size, path). It loops over ::write, calls faultPoint() before each attempt, retries on EINTR, advances past short writes, and throws an Error built with systemMessage on any other failure. The UndoJournal constructor uses it for the kMagic header, and append uses it for each entry. restore() has a second loop of the same kind using ::pwrite at off_t(r->first) + done, with the same EINTR and error handling written inline. These are two hand-kept copies of logic that probably exists in, or belongs in, a shared writer header.

I'll include the shared file_writer.h and delete the local writeAll. The two call sites will pass a std::string_view over kMagic and over the entry bytes, plus the path. In restore, the offset-based write becomes a single call to the positional helper, writeFully. It takes the fd, the data, the size, the offset and an out-parameter for errno, and returns how many bytes it wrote. If that count differs from the region size, I throw an Error built by fileFailureMessage with "Cannot write to" and the path. I chose the count-returning form here because restore already sits inside a try block that closes the fd and rethrows, so a plain check-and-throw keeps that structure. I keep syncFd, fdatasync and the ftruncate step as they are.

Edge cases: a region of zero bytes must still compare equal (0 == 0) and not throw. Regions are still replayed newest first, so a region changed twice ends with its oldest bytes. I still need to check that the shared helpers call faultPoint() between partial writes as the old loops did. Otherwise the crash-injection tests lose coverage of mid-write failures. I also need to check that the shared message reads much like the old systemMessage text. Nearby, the shared file-name constants are moving into a common data_files header, which fits this cleanup.

Tests should pin down three things. A journal created and appended to still begins with the magic bytes and holds well-formed entries. A restore over overlapping regions leaves the oldest bytes and the recorded size. An injected fault during a journal write or during restore surfaces as an Error naming the path, and leaves no half-applied state that a later undo cannot recover from.